UI texts that carry values, such as the "not an audio track" warning raised when tracks are dropped from the disc info list, are filled in by using the text itself as a printf format. A translated text with the wrong placeholders can then garble the message or misread its arguments. Such texts should be filled in without being treated as a format string.

Right now DropTracks builds its warning by passing UiText(d::IDS_NOT_AUDIO_TRACK) straight to std::snprintf as the format, with the track number t as its argument, into a 256-byte char buffer. The result goes to ui::AfxMessageBox. The text comes from the string tables, so whatever placeholders a translator wrote decide how the int is read. A mismatch gives garbage, and a long translation is cut off at the buffer. The same pattern appears in several other views, dialogs and helpers. I am moving all of them to one shared routine, app::FormatText, which takes the text and a list of values and never treats the text as a printf format. It lives in app/common/textformat.h. Here the call becomes FormatText(UiText(...), {t}), and the buffer goes away.

Patching each call site locally, for example by checking specifiers before calling snprintf, would copy the same fragile logic into many places. The other helpers, formatText and FormatUiText, become thin wrappers over FormatText. I still need to check how FormatText maps the existing %d-style placeholders in the current texts, so that IDS_NOT_AUDIO_TRACK renders the same as before. A test should feed it a text containing a stray or mismatched specifier and confirm the track number still appears.